The benchmarks never measure what the `mib.occurs` setting buys. Asking the MIB for 200 objects per call should cut the number of calls a sample makes. On a real domain each call costs an IPC round trip, so fewer calls should mean much less wall time. Nothing checks either effect today, and nothing checks whether CPU per object gets worse.

I want a benchmark on a large client domain whose calls carry a realistic per-call cost. It should compare one object per call with 200 per call and report:

- the number of calls in one TXCLIENTS sample,
- the wall time of a sample,
- the CPU time per object.

The agent-versus-walk ratio limits should also be tightened to 1.25 for the sample and 1.30 for the sample plus JSON.

The benchmark file builds its large client domain with `clients_domain(n)`. That function writes one YAML file per size, starting directly with "classes:", and caches the path in a map keyed by the client count. `serve_clients(n)` then resets the simulator, freezes the clock and loads that file. The per-call cost and batch size I need are domain-file settings (`batch: 500`, `call_cost_us: 50`), and they have to come before the classes. So the generator needs a way to prepend a head of settings.

I give `clients_domain` and `serve_clients` a head string that defaults to empty, so every existing caller keeps its file. The cache key becomes the pair of count and head, because the same size can now come with different settings. The head cannot go into the file name, so the name gets the cache's current size as a suffix. That keeps the files apart without escaping YAML text into a path.

For the measurement I need wall time as well as CPU time. `call_cost_us` makes each MIB call wait without spending the caller's CPU, so only the wall clock shows the saving. A small `wall_ns` helper reads `CLOCK_MONOTONIC`.

`BM_MibLoad` serves 20,000 clients. It builds two TXCLIENTS table objects, one plain and one with `mib.occurs` set to 200, and samples them interleaved in each iteration so drift hits both alike. Counting calls needs the simulator's request record, and keeping that record costs time of its own. So each object first takes one counted sample apart from the timed ones: `clear_requests` starts recording, the size of `requests()` gives the calls, and `record_requests(false)` stops recording. After that I call `ClearCount` so the counted rows do not leak into the timed totals.

The timed samples accumulate wall time, CPU time, rows and sample count. If no sample ran or no rows came back, the benchmark returns before dividing. Wall time is averaged per sample and CPU per row. The counters and a summary text line go out with the results.

The reported limits follow from the numbers:
- At occurs 1, calls per object should not exceed 1.0.
- At occurs 200, a 20,000-object walk needs at least 100 calls, so a limit of 110 leaves a little room.
- The wall-time ratio should be at most 0.15.
- CPU per object at 200 should not be worse than at 1.

Iterations are kept at 3, since a sample at 50 us per call and one object per call is slow.

Separately, I tighten the agent-versus-walk reports to 1.25 for the sample and 1.30 for sample plus JSON, down from 1.4 for both.

Correctness is pinned down by the tests rather than the benchmark. At 200 objects per call a 5,000-client TXCLIENTS sample must give exactly the rows of the one-per-call sample, derived values included, in at most 30 calls. The same rows must also come from a MIB with the `fixed_cursor` quirk, which keeps one cursor handle and one TA_MORE and returns one object per reply. A queue-space case checks that the fixed cursor still yields every queue in order. The quirk tests cover `fixed_cursor` and `repeat_objects`, plus `call_cost_us` waiting without using CPU.